The streaming-while-following benchmark reports wall time and memory, but not how much CPU the whole program burns while a stream arrives. With recording on, a writer thread does work on top of the GUI thread, and wall time alone hides that cost. I want the benchmark to report CPU time for all threads during the stream. I also want it to cover a stream ten times longer, so we can see how both numbers scale, with and without recording.

Right now BM_StreamWhileFollowing starts a QElapsedTimer, sends the "stream N" command, spins until rxCount reaches the target and turns the elapsed nanoseconds into seconds. Memory comes from parsing /proc/self/status through statusKiB. Nothing measures CPU. That matters because with recording enabled the recorder's writer runs on its own thread, and its work can overlap the GUI thread without lengthening wall time. A thread-CPU clock on the benchmark thread would miss it too. So I'll add a small helper that calls getrusage(RUSAGE_SELF), which sums over every thread of the process, and adds user and system seconds and microseconds into milliseconds. That needs <sys/resource.h>, which is Linux-flavoured, but the file already reads /proc/self/status, so it is probably Linux-only anyway.

I take the CPU sample right before sendCommand and again right after the spin finishes, before pulse.stop() and the trailing 100 ms settle spin. That way the window's final repaint wait is not counted, and the window matches the wall-clock one. The value goes into state.counters["cpu_ms"]. Iterations stay at 1, so the counter is not averaged away. Last, I add Args {10000000, 0} and {10000000, 1}. The 300000 ms spin timeout is already there. Whether ten million lines finish inside it still needs checking on a real run, because the "all" flag probably reports a shortfall.